Two request-filter tests no longer match how the filter should treat HTTP streams. Today a WebSocket frame after an Upgrade request is expected to pass even though the server never agreed to switch. A head just over 8 KiB is expected to block as an unknown name, yet 8 KiB should only bound a single line. The tests should follow the new rules: switching waits for the server's answer, and whole heads block only beyond 32 KiB.

The list-evasion tests currently play a WebSocket case as the client's Upgrade GET followed directly by a masked frame, both expected to pass. That matches the old behaviour, where the Upgrade head alone stopped request reading. The stream state is changing so that a head asking to switch only records that request. The server's answer decides, and until it comes the client's bytes are still read as requests, because a refused CONNECT or Upgrade is followed by more requests. So the allowed-traffic case needs the server's 101 Switching Protocols with Upgrade: websocket between the GET and the frame, entered as a server-side segment like the ServerHello entries. Then the frame falls after a real switch and still passes.

The block-by-default case "a head beyond 8 KiB" pads an X-Pad field with 8200 bytes. kRequestHeadBound is becoming a per-line bound, and kRequestHeadLimit (32768) bounds the whole head. An 8200-byte pad in a field that is neither the request line nor Host probably stops counting as beyond the bounds. I'll raise the pad to 33000 so the head passes 32 KiB and keep the expectation of 0 passes. A test for a cut Host field or cut request line would still be worth adding.